The shared beam test for ends hidden by given moments checks too little. After a stored beam with moments is picked again, it sets nonsense in the hidden cantilever boxes and only checks that the calculation runs. It never checks that the results, warnings and listing stay the same. It also never checks what happens when the user clears the moments afterwards. Then each end should show exactly the boxes the check reads, even when the end box goes back to the value it already held. A stale box there misleads the user about what is being calculated.

The template ExtremosOcultosConMomentosDadosViga drives a beam window through a lambda that takes an end box name and a state. It opens the window, ticks ChkEsf, confirms the end box is hidden and optionally sets its value. It then calculates with the recorder set to answer Yes, and collects the result texts, any warning lines and the full listing file. It opens a second window, picks the last stored beam and asserts that the cantilever length and load boxes for that end are hidden. When a state was given, it types "abc" and "-1" into them and only expects Calcula to return true. That last step says nothing about whether those hidden values leak into the calculation.

The first gap is that the hidden boxes must move nothing. The fix is to compare the second calculation's full output with the first. So the collection code (recorder reset, Yes reply, result texts, "aviso " lines, listing read through RutaListado of txtTitulo) belongs in its own lambda taking the window, used by both calculations. Then the check becomes a plain vector equality. Copying the block a second time would work, but one helper keeps the two runs collecting the same things in the same order, which is the whole point of comparing them.

The second gap is the way back. Once the moments are cleared, the end is governed again by its ChVigIzq or ChVigDer value. The boxes should appear exactly where the check reads them. The likely weak spot is a window that refreshes visibility only when the end box's value changes. If the box already holds the file's state when the moments are cleared, nothing changes, nothing fires, and the boxes keep the hidden state left from the moments. To reach that case I set the end state on the second window before picking the beam, when a state is given. Picking then fills the box with the value it already holds. Unticking ChkEsf afterwards then tests the "same value" path, not the easy path where a change event fires.

For the assertion I want one source of truth rather than a second copy of the end rules inside the test. I compare each box's Visible against CajaLeidaEsquemaViga from controls/esquema_viga.h, which answers whether the check reads that box. That needs the include. I also hold references to the two boxes, chosen as TxCota 0 or 4 and TxtQ 5 or 6 depending on the end. That way the hidden checks, the garbage text and the final comparison all use the same controls, and the left/right flag is computed before use.

Edge cases: with state -1 the end box is left alone, so no garbage is typed and no second calculation is compared. The clearing check still runs, though, since visibility must agree whatever the box holds. The returned vector r keeps its meaning for the callers that compare libres and the other cases, so it stays the first calculation's output.

What the test must pin down is that typing into hidden boxes leaves results, warnings and listing identical. It must also pin down that clearing the moments leaves each box visible exactly when the check reads it, including when the end value did not change. The timber beam test elsewhere probably needs the matching check for its own option table. The window code itself may need a fix so that clearing ChkEsf re-applies the end layout unconditionally, which still needs a look.